Oracle's LISTAGG does not work in the SQL simulator. Code that builds a delimited list per group, such as names joined by commas in a set order, cannot be run or tested against the simulator at all.

LISTAGG should behave as Oracle's does:
- an optional separator and an optional DISTINCT;
- WITHIN GROUP (ORDER BY …) with ASC/DESC and NULLS FIRST/LAST;
- NULL values left out, and NULL returned when nothing remains;
- numbers rendered the way Oracle renders them;
- ORA-01489 raised when the result goes past 4000 bytes.

Forms the simulator cannot honour, such as ON OVERFLOW and OVER, should fail clearly rather than give wrong answers.

The SQL function registration sets up helper functions on each SQLite connection, such as the scalar kx_cbloop for hierarchical queries. Nothing there can aggregate rows into an ordered, delimited string. The translator turns Oracle syntax into calls on these helpers, so LISTAGG needs both a rewrite on the translator side and an aggregate on the SQLite side. The translator will rewrite LISTAGG into KX_LISTAGG taking the value, the separator and a spec string, followed by the ORDER BY keys as extra arguments. The spec is either "D" or "-" for distinct, then one A/D plus F/L code per key, joined with "|". ON OVERFLOW and OVER are rejected there, so my aggregate only has to handle plain grouping.

SQLite's group_concat looks like the obvious thing to reuse, but it cannot follow Oracle here. It gives me no way to express NULLS FIRST/LAST per key. It formats numbers SQLite's way rather than Oracle's. It has no 4000-byte limit with the Oracle error. So I am writing a variadic aggregate (arity -1) that collects rows and sorts them in the final step.

The aggregate context holds only a pointer to a heap-allocated state. That state keeps C++ members (QByteArray, vectors), which cannot live in raw zeroed memory. The first step fills in the separator and spec, since both are constant per group; a NULL separator simply stays empty. Each step skips a NULL value. It then records the value's text, using simNumberText for integers and floats so the output matches the simulator's Oracle number format. Alongside the value it keeps each sort key's type, its number as a double, or its bytes. The final step takes ownership through a unique_ptr and clears the slot. It returns NULL when no state exists or no rows survive.

Sorting uses stable_sort, so ties keep their arrival order. The comparator walks the keys and reads each key's flags from spec index i+1, defaulting to "AL". NULLs are placed according to the F/L flag alone. DESC negates the result only when both sides are non-null, so NULLS FIRST/LAST is not inverted by descending order. The translator already applies Oracle's default of nulls first for DESC and last for ASC. Numbers compare numerically and sort before text; text compares bytewise, which is only an approximation of Oracle collation. DISTINCT is applied after sorting and works on the rendered text, so the first occurrence in sort order wins. After joining, a result over 4000 bytes raises "ORA-01489: result of string concatenation is too long".

The new include of simnumber.h is needed for the number text. The function is registered without SQLITE_DETERMINISTIC, which costs little for an aggregate. I should probably check that the state is always freed when a statement is reset before the final step runs. SQLite normally calls the final step for every aggregate context it allocates, but this is worth confirming.

Tests should pin down:
- the basic comma join in the given order, and multi-key ordering;
- DESC with NULL keys, with and without explicit NULLS;
- DISTINCT dropping duplicates while keeping sort order;
- NULL values omitted, and all-NULL input giving NULL;
- a NULL or omitted separator concatenating directly;
- number formatting in the output;
- the ORA-01489 error just past 4000 bytes;
- ON OVERFLOW and OVER being rejected by the translator.